The Scan Accounts form gives no sign that it is busy. Scanning contributions for the accounts in use, and renaming an account across every split that uses it, can both take a noticeable time on a large database. The window just sits there, so a user cannot tell whether the click registered or whether the program has hung. The form should show visible progress while the scan runs and while a rename is being applied, and it should show that the work has finished. This matches the feedback that other repair forms give during their long operations.

Right now `Scan()` clears `lbAccounts` and `accounts_`. It then runs `contribrepairs::AccountsUsed` inside `guarded` and fills the list. `ChangeAccountsClick()` asks for confirmation through `qel::ui::confirmAndRun` and calls `contribrepairs::RenameAccount` inside the callback. After that it clears `edNewAccount` and rescans. Neither path shows anything while the database call runs. The form has only the list, the print button and the date and name controls, so there is nowhere to show a sign of work.

I'll add a `QProgressBar` member, `ProgBar`, and place it in the "Accounts Used" group between the list and the print button. At rest it has range 0..1 and value 0, so it looks empty. I'm drawing on the shared helpers in `platform/ui/WorkingSigns.h` rather than calling setRange and setValue by hand, because the attendance event-name form takes the same approach. Before a call, `showProgress(*ProgBar, 0, 0)` probably puts the bar into busy mode, since a 0..0 range is Qt's indeterminate state. In `Scan()` I finish with `showFinished` once the list has been filled. For the rename I call `showProgress(changed, changed)` inside the confirm callback, so the bar reads as full after the work. The rename is followed by `Scan()`, so it ends in the finished state anyway.

Some edge cases. If `AccountsUsed` throws, `guarded` swallows it, and `showFinished` still runs, so the bar does not stay busy. If the user declines the confirmation, the callback never runs and the bar stays in its resting state. That is why I don't need the reset on early return that the attendance form has. If `RenameAccount` throws inside `confirmAndRun`, the bar may stay in busy mode. How `confirmAndRun` reports a failure needs a look before I rely on it. The header needs the forward declaration and the new member, both next to `lbAccounts`.

A test should check three things. First, that a child named "ProgBar" exists and starts at range 0..1 with value 0. Second, that after `Scan()` the bar is no longer indeterminate. Third, that declining the rename prompt leaves the bar untouched.